Several file commands can harm files or the open model. If a user types a model name without ".vmr" in a save dialog, an existing file of the full name is replaced without any question. If the user cancels the model-file dialog in Import RCT or Import SBML, the import still goes ahead under the proposed name. Opening a file that is not a model file, or adding texts from one, drops the open model first, and a later Save can then write over that data file. Cancel must change nothing, a non-model file must be refused with the open model left as it was, and nothing may be overwritten unasked.

Today `ChooseFile` passes folder, name and filter to the dialog service. It adds the default extension only after the dialog returns, and only to a name typed without one. So the dialog's replace check sees "model", finds no such file, and never asks. Then "model.VMR" is written over the user's "model.vmr". The fix is to put `request.defaultExtension` on save requests so the dialog completes the name itself and asks about the real target. I keep the later extension step as a fallback for a service that doesn't apply the default. The LigandDB Create Model path has the same problem and gets the same default extension.

`ImportRct` and `ImportSbml` treat a cancelled dialog as "use the proposed name" unless a file of that name already exists. That is wrong both ways. Cancel should end the import, and the proposed name is only a suggestion. Keeping the existence check would still create a model nobody asked for. So on `!chosen` I simply return, and only a chosen path becomes `modelPath`. Create Model in the LigandDB window needs the same treatment: cancel returns before `EnterTaskCode`.

In `OpenModel`, once a path is chosen the code runs `RemoveTemporaryFiles`, `ClearCharts` and assigns `ModelFilePath` before anything checks the file's kind. A data file therefore tears down the open model and leaves `ModelFilePath` pointing at it, and Save would then go over it. I check the file's kind with `ModelFileKindAccepted` right after the dialog and before any teardown. `AddTextsFromAnotherModel` gets the same check before `ImportModelPath` is set. That check probably shows the "Not a model file" box itself. I still need to confirm that it does, and that it doesn't also raise the obsolete-version box.

Tests should pin down several things. A save dialog asked for "model" must question replacing "model.vmr". No should leave nothing chosen, Yes should return the full path, and the file must be untouched either way. Cancelling the model dialog in Import RCT must leave no file under the proposed name. Cancelling Create Model must leave an existing LigandDB.vmr byte-for-byte unchanged, with no backup, no "created" message and the same open model. A data file given to Open (with either answer to the save question), to Add RHS and IV, or on the command line must be refused by a box naming it. The open model, its title and its texts must stay as they were, and a following Save must write the model and not the data file.